Opening a window that has an owner-drawn markup combo box is slower than it should be. Today each box starts out editable, with its own text field, and that field is only dropped again once the box switches to owner-draw. Boxes that are not plain drop-downs should come up in their final style from the start, so a window's start-up no longer pays for a text field it never uses.

Today the TComboBox constructor always calls combo_->setEditable(true), which builds the edit field. TMarkupComboBox then calls SetStyle(csOwnerDrawFixed) in its constructor body, which probably makes the box non-editable again and throws that edit field away. The cost comes from setting up a text field for nothing. Calling SetStyle earlier from the subclass would not help, because the base constructor has already run. So I let the style be passed down through the constructors. TComboBox takes a TComboBoxStyle that defaults to csDropDown and calls SetStyle(style) in place of setEditable(true). TBaseCustomComboBox passes its own style through with the same default, and TMarkupComboBox hands in csOwnerDrawFixed.

With csDropDown as the default, existing callers should still get the editable box they get now. I still need to check that SetStyle(csDropDown) really makes the box editable when it runs during construction. It now runs before setInsertPolicy and before items_.OnChange is wired up, so I also need to check that SetStyle does not touch the items or the insert policy. A test should pin down that a default TComboBox is editable, and that a TMarkupComboBox is owner-draw and never editable, with no line edit existing after construction.